The control layer and the panels that show parameter help rely on bare size numbers. The text-control count is written as 3 in the header's accessor and array and again in the creation loop. The help name buffers are sized 32 in each panel, and one help value buffer is sized as three times a DSP text size. Nothing ties these numbers to each other or to what they hold. Each size should be stated once, by its owner, so a future change cannot leave copies out of step.

Right now the header declares m_pTexts as an array of 3, with a comment naming program number, program name and effect name. GetText bounds-checks its index against a literal 3, and OnCreate loops to a literal 3 as well. If the count ever changes, all three must change together, and only the comment explains the number. I will give the count a name, kNumTexts, in the protected section next to the array. The array, GetText and the creation loop will all use it. Since GetText is declared in the public section above, I need to confirm that it compiles with the member declared later in the class. It should, because inline member function bodies see the whole class.

The help panels have the same issue. The tap help and the band help each declare a 32-byte name buffer on their own. I will add a public kHelpNameBytes to the control layer, next to ShowParamHelp and SetHelpText. That way the derived tap panel can use it unqualified, and the free band-help function can refer to it as CR4417FxControlLayer::kHelpNameBytes. I am not making it a limit that SetHelpText enforces, because it only documents what the panels write.

For value buffers I do not want one shared constant, since each holds a different joined string. The tap value is better sized from the sizeof of the FxParamTexts fields it actually joins. That replaces the 3 * kDspTextSize guess, which assumed the field sizes. The band value gets a local named 64. A test should confirm that the tap and band help texts come out the same as before, and that GetText returns null for an index equal to the text count.